The trailing comments in the HylafaxReceived struct do not line up. Some sit at one column and others are pushed a column further, because the longer `bool receiving = false;` line breaks the pattern. The struct should read the way the project's formatter would lay it out, so formatting checks pass and later edits to it produce only meaningful differences.

In HylafaxReceived, most trailing comments start at one column, but the comment after `receiving` starts one space further right, so the block reads as two alignments. The formatter's trailing-comment alignment is what decides the layout. As I read it, it treats `file` and `sender` as their own short run, because the uncommented `int pages = 0;` line separates them from the rest. It then aligns the block from `arrived` down to `size` to the column that `receiving` needs. So I only move whitespace: the first two comments come in close to their fields, and the rest move out one column to meet `receiving`. Field names, types, defaults and comment text stay as they are.

The same reformatting touches other places: ReceivedFax, ArrivedFax, the FaxSettings `error` comment, a header comment that is rewrapped, and some JournalStore signatures and Bind chains. This looks like one pass of the formatter over the whole project, not hand edits. Behaviour does not change. The check worth pinning down is that the formatter, run in check mode over this header, reports nothing.